The file choosers have behaviours users rely on that nothing checks today. The confirm button (Save or Open) should be the dialog's default, so pressing Enter confirms. Only the picture chooser should show a preview of the highlighted file; the other choosers should not. When a user switches the picture chooser back to its first filter and confirms, the next picture dialog should open with that first filter again, not with some earlier choice. These should be pinned down so they do not quietly break.

The chooser tests already check a lot. expect_template confirms that the confirm button answers GTK_RESPONSE_OK and carries the stock Save or Open label, and that the other button cancels. The EveryChooser inspection walks each dialog's filters and records the active one. PictureFilterIsRememberedForPicturesOnly shows that the picture chooser remembers all_files while the sprite chooser keeps supported_sprites. What none of them checks is which button is the default, whether a preview widget is attached, or whether going back to the first filter is remembered as well. That last case matters because remembering could easily be written so that the first filter, or a value equal to the initial one, gets skipped or treated as "nothing stored".

I am extending the tests I already have rather than writing new ones. In expect_template, gtk_widget_has_default on the confirm button settles the Enter-key question for every chooser. In the per-chooser inspection, whether gtk_file_chooser_get_preview_widget returns something should be true exactly when c.run is fileopen_open_picture_file. That states the rule in one place, and it catches both a missing preview on the picture chooser and a stray preview on the others.

For the filter, I continue after the existing expectations. The picture chooser currently remembers all_files. I pick a koala file with supported_pictures, confirm, and free the returned name. Then a cancelled dialog's inspect hook reads the active filter, which must be supported_pictures. Cancelling the second dialog keeps that reading from being disturbed. If any of this fails, the dialog setup code probably needs a look: the default response, the preview hookup, or how the remembered filter is stored and restored.